The game's own built-in text font, used for ordinary text beside the TSalvacion display font, has never been checked for the characters the German texts need. Only the display font is tested for ä, ö, ü, Ä, Ö, Ü, ß, the degree sign, the digits and a few Latin letters. If the built-in font lacks any of them, players see "missing" boxes in names, scores and story pages, and nothing catches it. Both fonts should be held to the same character set, and a failure should say which font is missing which glyph.

The font test loads Fonts/TSalvacion.ttf into an sf::Font and takes the glyph for 0xE000 at size 30 as the font's "missing" glyph. It then walks a fixed UTF-32 string of umlauts, ß, the degree sign, the digits and "VelmarchLP". Each glyph must have a positive advance and width and must not equal the missing glyph in advance, bounds and texture rect. The built-in font never goes through this check, so a gap in it goes unnoticed.

I'll load the built-in font the way the game does, through loadDefaultFont from platform/Text.hpp, not from a file path. That way the test covers whatever font the game really falls back to, even if it is embedded and not a loose file. I'll rename the test to cover both fonts and loop over pointers to the two sf::Font objects. Each font gets its own missing glyph, since the missing shape differs between fonts. The failure message will start with getInfo().family, because a bare code point no longer tells which font failed. The licence check on TSalvacion-LICENSE.txt stays as it is and still applies only to the display font. One assumption to keep in mind: 0xE000 is a private-use code point, and the check only works if neither font defines a glyph there. If one did, a glyph the font lacks would no longer be caught.

The built-in font has different metrics, so text widths elsewhere change. The text-page tests that measure the right edge of a typed line or of a credits name at size 30 need new expected columns. The test here should pin down that every listed character has a real, non-missing glyph in both fonts.